The element-set reader turns away files that other trackers read. OMM XML whose values carry attributes such as units="deg" loses those values, and CSV with lower-case field names or semicolons between fields does not load. A two-line set with a wrong check digit should still load, but the user should see a note in the fault list that it may hold a typing error, and the note should stop nothing.

Right now `ElementSetFault` holds only a line and a reason, so every entry in the fault list reads as a failure. In `readXml`, any tag that contains a space is skipped, which drops every element that has an attribute. `csvFields` splits only on commas. I want a wrong check digit in column 69 to be reported without refusing the set. A separate list of notes in `ElementSetFile` would also work, but a `note` flag on the fault keeps one list in line order. That way, whatever prints faults also prints notes with no extra code. I still need to check each caller that treats a fault as failure and make it skip notes. Otherwise a mistyped digit would set a failing exit status or block a load.

For XML, I take the element name up to the first whitespace and keep skipping closing, processing, comment and self-closing tags. For CSV, the separator is passed into `csvFields`, and the header names are upper-cased before they are matched. How to choose between comma and semicolon is still open; the header line is probably the natural place to decide. The check-digit note should stay quiet when column 69 is missing or is not a digit. A test should pin that the set with bad check digits still propagates, that it yields exactly two note lines, and that the exit status still follows only the genuinely broken entry.